The generated test documents used by the recovery tests have plain, uniform bodies. Because of that, the tests never check multilingual text, numbers and code, tabs and breaks inside runs, empty cells, or a table nested in a cell. Today these only reach the extractor through hand-written snippets. There are also no fixtures for three kinds of damage: a body cut off in the middle of a table, a body whose element prefixes are garbled from some point onward, and a long stretch of '?' placeholders. Every fixture kind should use such a mixed body, and these three kinds of damage should be covered too.

Each entry in kFixtureKinds has three parts: a name, the argument list passed to the fixture generator, and documentIntact, which says whether the whole document should come back. The current entries pass only damage, order, drop, picture, paragraph-count and seed arguments, along with streamed, garble-name and cut-in ones, so every fixture has the generator's default body. That body probably never contains a table inside a cell, a tab or break in the middle of a run, or text outside Latin script. Meanwhile the extractor is learning to walk nested tables cell by cell, to keep tabs and breaks as kRunTab and kRunBreak, to read a text start tag as a real tag, and to recover text where the surrounding markup is lost. The fixtures do not exercise any of that.

I am adding "--mixed-text" to every kind and leaving the rest of each argument list as it is. I could add a single new kind with a mixed body instead, but the code paths that change sit underneath every recovery route: a streamed archive with a lost directory, dropped relationships, a garbled local header name, and cuts inside footnotes or styles. A table nested in a cell should come out the same way whichever route produced the body, so every kind needs the richer content. I put the flag first in each list so it is easy to see that all kinds have it. I also add a comment above the array explaining what the flag brings, so nobody has to look it up in the generator.

I am adding three kinds, all with documentIntact false. "cut inside a table" uses the cut-in-table damage: the body stops partway through its first table. That is the case where PruneTableMarkers has to end the table after its last complete row or cell, or drop the TableStart if not one cell is complete. "prefixes garbled" uses garble-prefixes with 120 paragraphs. One flipped bit is carried forward, so every later w: prefix reads as two different letters, while text start tags survive. This checks the fallback of taking the text of every text element whose start tag survived. "placeholders in the body" uses placeholder-stretch, also with 120 paragraphs. It runs '?' from inside the first table onward, with whole paragraphs again after it. I use 120 paragraphs in the last two so that plenty of body follows the first table and the damaged stretch is not the whole document.

The generator has to accept "--mixed-text" and the three new damage names. That work belongs in the generator itself, and I still need to check how each mode decides where its damage lands relative to the first table. The new kinds use seeds 12, 13 and 14. "garbage over a name" already uses 12, and I should confirm that sharing a seed between two different damage modes causes no trouble for whatever keys off the seed. PrintTo and the FixtureKind structure do not change.

A few entries no longer fit on one line, such as "many pictures" and "garbage inside the body", so I break their argument lists onto separate lines in the same style the multi-drop entries already use.

The tests built on these kinds should check the following. For the intact kinds, all text comes back, including text in every script and text inside the nested table's cells, with the nested table marked one inTable level deeper than its cell. Tabs and breaks stay in their runs, and empty cells appear as a single end record. For the table cut, the salvaged table ends where its last complete cell or row ended. For garbled prefixes and the placeholder stretch, the text of every surviving text element is recovered in order, and the whole paragraphs after the stretch come back as ordinary paragraphs. The existing damaged kinds should keep their current outcomes even with the new content.